Drawing and whole-picture operations are too slow at final map sizes. Maps are drawn on pictures of a few thousand pixels a side and then scaled up several times over. At that scale, each line stroke costs work in proportion to the whole picture height, not the stroke. Bresenham stepping does a wide division at every step. Creating, scaling and exporting big pictures spend much of their time just touching fresh memory. I want lines, resizing, picture creation and palette export to be noticeably faster at these sizes, with the output pixel-for-pixel unchanged and the same size limit and error message.

Today StrokeLine builds two row-range vectors, rowLo and rowHi, each sized to the full picture height h, for every stroke. It then scans all h rows to fill. A short stroke on a tall map therefore pays for the whole height twice: once to initialise and once to scan. WalkLine, underneath it, computes each visible step's minor offset as a fresh 128-bit division, floor((2·i·aMinor + n) / 2n). That division is the costly part of the inner loop. Starting at the first step inside the box was the right idea for lines that run far off the picture. But the per-step division undoes much of the gain once the line is inside.

For WalkLine I keep the direct 128-bit computation only for the first visible step, to get off and rem. From there I step the usual way: add 2·aMinor to rem and carry into off when it reaches den. That gives exactly the same rounding half up. Since aMinor never exceeds n, the increment is at most den, so one carry per step is enough, and rem stays in 64 bits. The start still needs Wide because first·aMinor can exceed 64 bits with 33-bit distances. The degenerate single-point case, n == 0, needs den forced to 2 so nothing divides by zero; first is then 0 and off is 0 as before. With the stepping form, an empty range must return early rather than compute a start it never uses.

For StrokeLine, every point on the line has y between y1 and y2. So the stamped rows lie within min(y) − back through max(y) − back + width − 1, clipped to 0..h−1. I size the vectors to that span and index them from top. If top > bottom, the stroke misses the picture vertically and I return before allocating. Checking rows against top..bottom is then equivalent to the old 0..h−1 check.

The other big costs are whole-buffer. I move the size check into a shared CheckSize so Canvas::CreateImage and ResizeImage can both refuse bad sizes, with the same 200 million limit and the same "Bad picture size WxH" message. I add PreferLargePages, which on Linux asks for huge pages over the 2 MiB-aligned middle of a reserved buffer. It has to be called after reserve and before the memory is first touched, or it does nothing useful. Elsewhere it is a no-op. CreateImage should reuse existing capacity and only allocate fresh, with the hint, when it must grow. ResizeImage should stop building a zero-filled Canvas and overwriting it. Instead it appends rows into a reserved vector, copying the previous row when the source row repeats. When either side has zero size, it just calls CreateImage, matching the old blank result. ExportPng's index buffer can get the same reserve-and-hint treatment.

I considered caching the row vectors across strokes instead of shrinking them. Sizing to the stroke is simpler and has no state to invalidate when the picture size changes. Doing full 64-bit division per step would still be a division per step, so I rejected that too.

Tests should pin down that WalkLine visits exactly the same points as the closed-form rounding. That means lines in all octants, steep and shallow, single points, and lines clipped at each side. Strokes partly and wholly above or below the picture should paint the same as before. ResizeImage should stay bit-identical for enlarging, shrinking and zero sizes, and the size error should keep its text. A benchmark at 3200×1811, resizing to 7680×4344, should track the speed.